The MIDI notes filter editor keeps its sliders in step with their parameters by polling them on a timer. It refreshes the value labels through its own slider listener and paints its own background. The same code is repeated in the sibling MIDI editors. As a result, host automation and preset changes reach the display only after a delay, and every editor carries copied code that can drift out of step. The editor should follow its parameters without per-editor polling, and it should hold little beyond its layout.

Today `MIDINotesFilterEditor` inherits from `juce::Slider::Listener`, `juce::Button::Listener` and `juce::Timer` on top of `InternalPluginEditor`. Its constructor registers itself on each `RangeSlider` and starts a 200 ms timer. `timerCallback` calls `updateSlider` on all sixteen sliders. `sliderValueChanged` looks up the slider's index and calls `refresh` on the matching `RangeValueLabel`. `buttonClicked` is empty, because this editor has no buttons. `paint` fills the background colour, and the destructor stops the timer. None of this is specific to the notes filter: the zones editor repeats the same pattern, and the channel filter and type filter editors repeat parts of it.

The cause is that each editor does its own syncing instead of leaning on shared machinery. I'm moving that work into the common layer so this editor only builds its labels, sliders and value labels and sets its size. I'm also renaming the constructor argument to `block`, to match the sibling editors. I could keep a timer and just shorten the interval, but that keeps both the lag and the copied code. The editor no longer reacts to slider changes itself, so I need to confirm that `RangeSlider` now follows its min/max parameters on its own. I also need to confirm that `RangeValueLabel` refreshes when its slider moves, and that `InternalPluginEditor` paints the background. If any of these is missing, the display goes stale or unpainted.

The initial `updateSlider` call stays in the constructor, so the editor still shows the current state when it opens. A test should cover three things. Automating a min or max parameter while the editor is open should move both the slider and its value label. Dragging a slider should update the label and the parameter. Closing the editor while parameters are changing should not leave callbacks pointing at destroyed components.